When a user stops waiting while a company is being created, whatever was already made is cleaned up only under the lost-connection rule, so things can stay half-made. Renaming a company again after an unknown outcome also writes a duplicate log row. Creation should leave nothing half-made, and a repeated rename should write nothing twice.

In this header, the comment on createCompany says that after a failed step, what was created is removed, and that a new session with the same login is used only when the connection was lost. Nothing covers the case where the user stops waiting. DdlSteps now handles that case: undo takes the transaction result, and when the wait was stopped it cleans up on a session of its own. If the stop came at COMMIT, that session leaves the stopped session alone so its rows can still commit. The message can also say whether the server was still reachable. I only need to widen the comment to mention the stopped-waiting case. I don't need to describe the COMMIT detail, since it belongs to DdlSteps.

For renameCompany, writeRows now passes an alreadySo flag to the check. When the name is already the target, it writes neither the name rows nor a log row. That matters when the user retries a rename whose COMMIT answer was lost. The doc comment should state this so callers don't expect a second log entry.

Tests should cover two things. First, renaming to the current name adds no log row. Second, a creation stopped midway leaves no database or accounts behind, or else it names what was left and gives the matching advice.